When a timer runs at a short interval, such as 1 ms, every tick that draws something makes the window repaint before the next tick can run. The program spends its time repainting rather than ticking, so fast animations and simulations run far slower than their interval asks for. The ticks should keep their own pace, and the screen should show the result at most about once per display frame, including everything drawn in between. When no timer is ticking, repaints should happen as promptly as they do today.

Right now `Timer::fire` sets `running_`, then loops emitting `Tick` while `pending_` is set, and nothing else. Whatever a tick draws calls `update` on its widgets, and Qt answers with an update request to the window. That request is handled between ticks, so with a 1 ms interval every tick is followed by a full paint pass. Tick handlers are probably cheap next to painting, so painting sets the real rate.

I want to decouple the two at the point where Qt asks a window to repaint. An application-wide event filter can watch `QEvent::UpdateRequest` for widgets. If a tick has happened since the last repaint and less than a frame (16 ms) has passed, it swallows the request and remembers the window. A single-shot precise timer fires at the frame boundary and posts a fresh update request to each remembered window. Qt sends no further request for a window while one is outstanding, so the dirty regions that later ticks mark simply add up and are painted together. Without a tick since the last repaint, requests pass straight through, so ordinary interaction keeps its latency. This is better than throttling inside each drawing widget or asking callers to lengthen their intervals, because it works for any widget and leaves tick timing alone.

There are several edge cases. The reposted request must not be held again, so I keep a list of released windows and let one request through for each of them. Both lists hold `QPointer<QWidget>` so that a window destroyed while held is skipped, and stale null entries get pruned. Before the first repaint `lastRepaint_` is invalid, and I treat that as a full frame having passed. The hold time is `frameMs - since`, which stays positive because a request is held only when `since` is less than `frameMs`. The pacer is a leaked singleton. It remembers the application it was installed on through a `QPointer`, so if the application object is created after the first `Timer` or is replaced, as in tests, the next `Get` installs the filter again. `Timer`'s constructor calls `Get` so that the filter is in place before any tick.

Pacing helps only if each repaint is cheap. Drawing code that marks the whole widget on every call still forces full repaints, so the surface drawing calls should probably mark only what they touch, and windows that redraw an identical picture each tick should skip that work. I still need to check that callers don't depend on a paint happening synchronously after a tick, for example something reading back the widget right after `Tick`.

A test should drive a 1 ms timer whose handler marks a widget and count paint events over a stretch of time. The count should stay near one per frame, while the ticks should come close to their interval. Another check: with no timer ticking, an `update` should paint on the next event loop pass without waiting. A held window that is deleted before the frame timer fires must not crash. The released request must reach the widget exactly once and not loop back into being held.